The test helpers fill vectors with random samples using hand-written index-free loops that assign one element at a time. This is noisier than it needs to be and doesn't match the range-algorithm style the other test files are moving to. The fill code should be more concise and read more clearly. Test behaviour, including the random sequences drawn, must stay exactly the same.

Today randomFrame fills its vector with a range-for that assigns static_cast<std::int16_t>(d(rng)) to each element. The LevelCorrections test repeats that pattern twice, once for levels and once for offsets. Each loop only says "fill this with draws", so std::ranges::generate states the intent directly. In the test I want a single lambda, any, that captures any16 and rng by reference and is used for both vectors. That removes the duplicated cast. generate walks front to back and calls the generator once per element in order, so it consumes rng exactly as the loops did. The seeded sequences, and therefore every expected value, stay unchanged. That ordering is why I prefer generate over transform tricks.

The edge case is n = 0. generate on an empty levels vector draws nothing, same as the empty loop, and offsets still gets its n + 3 draws. I should check that <algorithm> is included here, as it is in the sibling test files. Nothing new needs testing. Existing tests must pass unchanged, since the behaviour is identical.